Saving the recipe index can lose data in a few quiet ways. Each save turns the index it replaces into the "Gourmix.Bak" backup. So a second save in one editing session overwrites the pre-session copy, along with its comments and the lines the load could not read.

A save also overwrites an index that another copy of the program saved in the meantime. It can write a category path that does not read back as the same category. Lines containing a NUL byte load as wrong recipes and get written back.

Saves should refuse or preserve instead, and say why.

Today SaveIndex returns 1 or 0, and a failed save leaves the previous index as it was. On success, the index it replaces always becomes the backup, and it overwrites whatever is on disk. The dialog's Save and the CLI resave call it and can only report the generic error string. On loading, the line observer knows only "comment", "blank" and "fields". A line with a NUL byte probably still gets parsed: its text columns are cut short and a number reads as 0. It enters the table as a plausible recipe, and a save writes it back as if it were right.

I keep SaveIndex with its current meaning (refresh the backup, no guard) and add SaveIndexWith. It takes a small options struct and returns an outcome enum instead of an int. That way callers that do not care are untouched, and the dialog and the CLI can tell "failed", "path unwritable" and "changed on disk" apart with distinct messages. For the guard, I keep a stamp (size and content hash) of the bytes this process last loaded or wrote. A guarded save compares the file on disk against it first. The BlockWriter hashes every byte it writes, so after a save the stamp matches exactly what was written, and the next guarded save in the same session is not refused. The dialog passes Keep for the backup after its first successful save, which it tracks with a savedOnce flag.

CategoryPathWritable checks several things. The path must fit whole in the 255 characters the reader takes, counting a closing "/" after a last label ending in a space. It must have no empty label, no "/" at either end of a label, no TAB and no line feed. The save must check every category before writing anything. In every outcome other than Saved, both the index and the backup must stay as they were, and a test should pin that down for each outcome. Tests should also show that a second session save keeps the first backup, and that a NUL line is skipped and reported as "nul". The CLI check also needs a paths report and a NUL-line report.